The display wrapper reaches into the library's internal state to enforce that only one display exists, hard-codes its 600 by 500 size apart from the library's own drawing area, and translates event and animation numbers by hand. The application also has to include the whole library header just to read the calendar time for its random seed. I want the display to depend only on the library's public interface, take its size from the library, pass event kinds and animation modes through without hand-kept number tables, and offer the calendar time itself.

Today the Display constructor takes a reference to gfx::state().window.displayMade, checks it and sets it after the check, so it touches library internals. The width and height are literal 600 and 500 with nothing tying them to the client area the back end opens. awaitEvent switches on the integer from gfxAwaitEvent, mapping 1 to 4 onto Mouse, Keyboard, Periodic and Quit and anything else to None. The library, though, builds an EventKind and casts it to int just to return it. setAnimation relies on a static_assert that AnimationMode and the AnimationCode numbers agree, and special-cases Quit.

I move the one-display check into the library as a claim call that returns whether this is the first display, so the constructor only asks and keeps its existing error path and _Exit(-1). The size comes from the library's drawing-area constants rather than copies. gfxAwaitEvent returns EventKind directly, so awaitEvent becomes a pass-through and the switch vanishes. Mode-to-code translation moves into one shared animation header beside the codes, so the display no longer keeps its own mapping and assertion. I add a static calendarTime on Display so the app includes only the display header for its seed.

Other callers of gfxAwaitEvent that cast its result, such as the playback test, must drop the cast. Tests should pin that a second Display still exits, that each event kind reaches the caller unchanged, that AnimationMode::Quit still reaches the library as its quit code, and that width() and height() equal the library's drawing area.